The refetch command takes any value for --format. A typo such as "stp" is not refused: the command opens the browser, records outcomes and watches ~/Downloads with a catch-all pattern, so an unrelated file can be picked up and imported. The help text also lists the accepted formats and sources by hand, and its format list leaves out pdf even though pdf is handled. The dashboard keeps its own copy of the format list. An unknown format should be refused up front with an error that lists the valid formats. The help text, the errors and the dashboard should all take their names from one shared list.

Today run_refetch checks that the chip directory exists. It then parses the source slug and goes on to drive the browser. The format is only used in refetch_glob, which gives "*.zip" for all, eagle, kicad_sym and kicad_mod, "*.pdf" for pdf, "*.step" for step, and "*" for anything else. So a misspelled format gets past every check and widens the Downloads watch to every file. The valid words live in three places: refetch_glob, the register_refetch help string (which names kicad_sym, kicad_mod, eagle, step and all, but not pdf), and the dashboard router's own refetch_formats array. The source slugs are also written out by hand, in both the error message and the help.

I'll make one shared table of refetch formats. Each entry is a slug plus the glob to watch for, and it comes with a lookup by name and a comma-joined list. The lookup replaces refetch_glob, and the entry it returns carries the glob for desktop_watch_files. This is better than adding an "is it one of these" check beside the existing glob function: that would leave two lists that could drift apart, and the dashboard would still have a third. For sources, I'll use fetch_source_list, which walks kLadder and keeps only the slugs parse_fetch_source accepts. The help text and the "unknown source slug" error then follow the ladder instead of a hand-typed string. The router can drop its private copies and serve the shared formats in /api/meta. Its other includes and helpers still need a look while I'm in there.

The format check goes right after the chip-directory check and before source parsing. A missing chip therefore still reports "no chip directory" first. A bad format is refused before the LCSC chain read, the browser, any recorded outcome or the watch. The globs for the existing formats should stay exactly what refetch_glob returned today, including "*.zip" for all, so valid calls behave the same. If the table order is kicad_sym, kicad_mod, eagle, step, pdf, all, it matches what the dashboard listed.

The test should run refetch with --format stp on an existing chip and expect exit code 1 and the exact text "Error: unknown format stp; valid: kicad_sym, kicad_mod, eagle, step, pdf, all". It should also check that the chip's ledger size is unchanged (2 entries) and that ruvo-desktop was never called. The existing source-slug error test should still pass word for word, which confirms that the generated source list matches the old hand-written one. A router test on /api/meta can pin the format slugs in order.